Right now the bypass crossfade is reset from `prepareToPlay`. That runs on another thread while the audio thread may still be fading the node in or out. The fade should be re-prepared for the new sample rate without touching the audio thread's crossfade state from outside that thread, and no block should fade at the wrong rate.

Today `prepareToPlay` calls `bypassFade.prepare (sampleRate)` directly under `controlLock`. `render` and the double-precision `processBlock` call `bypassFade.follow` on the audio thread. The comment on the member says the graph does not render the node while preparing it. That assumption is what lets two threads share a non-atomic object. If a block is still in flight, prepare and follow race on the same fade state.

I'll make the audio thread the only owner of `bypassFade`. `prepareToPlay` only stores the rate in an atomic and raises an atomic flag with release ordering. Each block then goes through one helper. The helper exchanges the flag with acquire ordering, calls prepare with the stored rate if the flag was set, and then follows. Taking the lock in the audio thread is the alternative, and it would block audio. Both `render` and the double `processBlock` must use the helper, and the member comment needs rewriting. A test should check that after a prepare at a new rate, the next block's fade runs at that rate.